The GUI test files each keep their own private copies of small input helpers: one that finds a main-window menu action by object name, and one that types into a field the way a user would. The copies have drifted. A helper called `type` presses Enter after typing in one file but not in another, so a reader cannot tell from a call whether the entry was finished. I want one shared set of these helpers, with names that make clear whether an entry is committed, so the tests read the same everywhere and keep behaving as they do now.

In this file, `item` looks up a `QAction` by object name on the `TMainForm` and asserts that it exists. `type` focuses the line edit, selects all of its text, types the new text with `QTest::keyClicks`, and then presses Return. That Return matters here. `buildTwoLayerProject` fills the title, shaft, length and water-table windows, and it relies on each entry being finished. The live-analysis test also depends on it: per its comment, a finished entry in a data window is analysed at once, and the test waits for the skin-friction plot's line name to become "Dia=3.5 ft". The data-entry test file has its own `type` that does the same select-and-type but stops without pressing Return. Its tests need the unfinished state, because they check that closing or deactivating is refused while "abc" or an over-limit value is still sitting in the field. A third file defines `item` yet again.

I will move these helpers into one shared header, `main_form_input.h`, that the test files include. I do not want to pick one behaviour for a single `type`, because that would quietly break half of the callers. Instead the two behaviours get two names. `typeAndEnter` keeps this file's Return. `typeOver` keeps the other file's select-and-type without Return. Each call site then says what it means. The title test in the other file already presses Return by hand after typing and expects no new line in the title, so that test should keep working with `typeOver`. `item` moves over unchanged. It still relies on `Q_ASSERT`, which probably does nothing in a release build, so a wrong action name would only show up later as a null dereference. I will keep that behaviour rather than change it while moving the helper.

In this file, every `type` call becomes `typeAndEnter`. That covers the title, shaft properties (`DataEdit1`, `2`, `5`, `6`, `7`), length, water depth, and the `findChild<TDataEdit *>("DataEdit1")` call in the analysis test. I also have to delete the local definitions from the anonymous namespace; otherwise they would clash with the shared ones. The other files each need the include and the renamed calls. The plot tests are separately moving their frame and message setup into a shared frame object, in the same spirit.

No new test is needed. The check is that the existing suites still pass unchanged. The two-layer build and the "Dia=3.5 ft" wait show that entries are still committed. The refusal tests show that `typeOver` still leaves an entry unfinished.